When a fire-and-forget UI or gesture task fails (a delayed click, a popup, the info menu, the pack screen), the error is logged in inconsistent ways. Some logs keep only e.what() in a formatted string, and others pass the exception straight to the logger. Logging of these swallowed failures should go through one shared path, so they are reported the same way and are easier to follow.

Right now ClickGesture::ClickAfterTimeout catches everything and calls Logger::ErrorT with ClickGestureTag, std::current_exception() and a message. Elsewhere, in the wardrobe opener and PurchaseControl, only e.what() is put into a "{0}" format string, which probably drops the type and any nested detail. The failure report is the same in every case: a level, a tag, the exception and a message. I want a single FailureLog::Write that takes a Logger::LogLevel, a tag, the exception (as an exception_ptr or a std::exception reference) and a message. I pick this over patching each Logger::ErrorT call so there is one place that decides how a swallowed failure is recorded.

In this file that means including FailureLog.h, adding a using for it, and switching the catch-all to Write at LogLevel::ERROR. The other call sites get the same treatment. InfoButton's catch (...) keeps its plain ErrorT for now. A test should check that both overloads log at the given level, with the tag and the message.